When a beam in the regular timber beam window fails on deflection, the warning it adds cites message 42 rather than the deflection warning, message 26. The warning should be the deflection one, matching the other timber beam window, so the user is told why the beam failed.

The cantilever-tips test builds a beam that fails. Its verdict box `TxtRes4` reads "#27", and exactly one warnings record is produced. That record's `avisos` list is then searched for "#42", so the window currently files its deflection warning under Msg(42). The deflection warning is Msg(26), so the current reference is wrong. It probably came from a mistaken index in the part of the window's code that gathers warnings after the deflection check. The fix belongs there: emit Msg(26) for a failing deflection. The other timber beam window has the same "NO with the deflection warning" behaviour, so the two windows should share that message.

Only the message number changes. The verdict box stays "#27", the single warnings record stays, and the tip-load checks further down are untouched. I still need to check whether Msg(42) is used anywhere else for a real purpose before touching it. In the test I keep the count assertion and the search, now for "#26". That pins down that the failing deflection reaches the user as the deflection warning.